The utility's pages and login read and write machine and user settings from wherever they locate those stores on their own. Tests and the screenshot run therefore cannot point the whole application at a sandbox's stores. The application should be told which settings stores to use when it is constructed, and every page should use those same stores. Then a test, the demo sandbox or a child server process can share one known location.

Today CTavoxUtilityApp takes only the message boxes, the service manager and the sleeper. The static AddPages builds CPgStatus, CPgEndpoints, CPgUsers, CPgXmlConfigure and CPgODBCSQL from the boxes, plus the file dialogs where a page needs them and, for CPgODBCSQL, a platform::UnixOdbc and nodeconfig::EnsureHistorySection. No page is told where the settings live, so each one probably finds its store by itself. I want the stores passed in the same way the service manager and sleeper already are. The app will hold a const reference to a platform::SettingsStores, forward-declared next to the other platform types, and AddPages will take the stores as a parameter and give stores.machine to each page. The constructor comment will say that everything handed in must outlive the object, because the member is a reference.

Keeping AddPages static lets tests build a sheet without running InitInstance. Each caller has to change: the sheet test, the ODBC flow test and the screenshot program pass sandbox.stores.stores() or the stores from the environment. CPsTavox also gains a stores parameter. The login and the password dialog get the user store through UserProfile::utility. A test should check that the pages and a server started from the test read the same machine store. The ODBC flow test does this by passing the sandbox's machine path to the server through TAVOX_REGISTRY.